The document's key names ("Tempo", "Elements", "Type", "FromNode" and so on) are spelled out as string literals separately in the sync class, the controller, the value classifier and the clipboard code. A typo or rename in one place silently breaks lookups elsewhere. I want every component to draw these key names from one shared definition, so they cannot drift apart.

Right now AbstractSync::setController binds "tempo", "principalsToBeatsNumerator" and "principalsToBeatsDenominator" to document keys written inline as QStringLiteral("Tempo"), QStringLiteral("PrincipalsToBeatsNumerator") and QStringLiteral("PrincipalsToBeatsDenominator"). The values code's isUnsignedKey compares against the same spellings with QLatin1String. The controller and clipboard each keep their own anonymous-namespace keyElements, keyType, keyTickPos and similar constants. Nothing ties these copies together, so a rename in one place would make lookups miss keys written elsewhere.

I'll add a single header of named key constants and include it everywhere. AbstractSync then passes QmdVelkaKeys::Tempo and the two ratio keys to bindKey. The file-local constants in the controller and clipboard go away, along with the inline literals in the values code. The clipboard's hard-coded 665280 should also come from QmdVelka::TicksPerPrincipal. The constants must keep exactly the current spellings, or existing documents will stop matching. The tr() labels and the defaults of 120u and 1u stay as they are. A test should bind the sync to a controller and check that tempo writes land under "Tempo" and are still classed as unsigned root values.